When the walk lists a folder, each item's stamp and head sample are looked up again through its full path. Looking items up through the listed folder itself is wanted. Rows must still follow their paths when the folder is moved or replaced mid-walk.

Right now FolderItem::Stamp calls LStatAt with AT_FDCWD and the full path_. HeadSample goes through ReadHeadSample(path_) the same way. So for every child of a listed folder, the kernel walks the whole path again. I want the walk to open the folder once, O_PATH, and stat and open each child by its name relative to that descriptor. The walker then holds a scoped object for the folder it is listing. It is kept in a thread-local stack, and the innermost entry counts, so nested walks behave. A lookup only uses the descriptor when the path is a direct child of that folder, meaning there is no further slash after the folder's prefix. When fsfault is armed it falls back to the full path, so fault injection keeps working.

The catch is that a held descriptor keeps pointing at the old folder if the folder is renamed away and replaced. Rows must follow their paths. So I reopen by path whenever WorkerSwitches() has changed, because while the worker yields, other code may move things. Keeping the folder's descriptor for the whole listing would be simpler, but it breaks this rule. The reserve loop in MP_FolderItem also gets a YieldNow per list, so the walk yields more often. ReadHeadSample needs an "at" variant that takes a directory fd and a name. The test swaps the folder mid-walk with a switch on every yield. It checks that rows after the first show "new" contents and stamps matching what their paths lead to now.